When the bus runs behind, a controller's status poll can report swipes waiting, but collecting them is then queued as if it first fell due only when that late poll started. Every other controller's poll that was overdue from the same moment comes first, so the swipes wait through a whole round of late polls. The collection should keep the place of the poll that found the swipes and run ahead of polls that fell due later. A collection that failed its checks must still wait out its pause.

Right now `Schedule::statusAnswered(address, started, recordsWaiting)` sets the controller's collect deadline to the earlier of its current value and `max(started, collectPause)` when swipes are waiting. The scheduler's `next` serves the most overdue duty first, with ties going in address order. So the collection's place in the queue is set by when the poll began, not by when the poll was due.

That is fine when the line keeps up, because `started` and the deadline are almost the same. When the line is late they differ. Say every controller's poll was due at t0 + 1 s but the line is 2 s behind. The poll of controller 1 starts at t0 + 3 s and finds swipes, so the collection is queued at t0 + 3 s. Controllers 2 and 3 still have polls overdue from t0 + 1 s, which is earlier, so they go first. On a busy line with many controllers this repeats, and swipes can wait a long time after the controller has reported them. The scheduler is not wrong here. It is being given the wrong deadline.

The worker already knows the deadline: `BusWorker::pollStatus` is called with a `deadline` and passes only `started` to the schedule. I'll add a `due` parameter to `statusAnswered` and base the collection on `min(due, started)`, still raised to `collectPause` with `max` so a collection that failed its checks waits out its pause. I use the min because a poll can start before its nominal deadline, for example when `statusNow` pulls it forward. In that case, anchoring on `due` would push the collection into the future, and the collection should be due at once. I thought about giving the collection a separate priority above all status polls. That would starve polling of other controllers whenever one keeps reporting swipes. Inheriting the poll's deadline fits the existing "most overdue first" rule better. A tie with another poll due at the same moment then falls to address order, like any other tie.

There is an earlier branch in `statusAnswered` that also lowers `collect` using `max(started, e->collectPause)` and calls `cardsWanted(address, started)`. I'm leaving it alone for now. It handles a different trigger, and whether it should also use the poll's deadline probably needs a separate look. The header comment has to explain the new argument and that the collection takes the poll's own deadline.

Every caller has to change with the signature. `BusWorker::pollStatus` passes its `deadline`. The simulated `Line` in the test file passes `due->deadline`. The existing `TheMostOverdueDutyComesFirst` test calls take the same time for both arguments, because those polls ran on time. Its expectations, including the check that the collection pause is respected while swipes keep being reported, should hold unchanged.

A new test should reproduce the late line. Set up three controllers at t0 with nothing waiting, so all their next polls fall due at t0 + 1 s. Report controller 1's poll as due at t0 + 1 s but started at t0 + 3 s with swipes waiting. At t0 + 3 s + kPoll, `next` must return controller 1's Collect, not controller 2's Status. After `collectDone`, the next duty must be controller 2's status poll, which shows the line goes back to its order afterwards.